When a PBN deal file brings its own makeable contracts, Kesto quietly hands them to the analysis and trusts them. If they are wrong, the wrong tricks get printed. The file's tables should only be checked against the solver. The user should be told once which boards differ, and Kesto should show the solver's tables instead.

Today the window passes the tricks of the last deal file read straight to the analyser through StoreTricksRead, so a file's DoubleDummyTricks replace solving. I want the file's tables kept only as a check: tricksRead_ holds them per board with their deal, and after the analyser has solved, a notice names the boards that differ. That notice needs a text of its own in this header. FileAnalysisDiffersText takes the board numbers and shows them in increasing order, as runs, using "board" for one and "boards" for more. I also change AnalysisFailedText so it takes the analysis's whole failure sentence ("The makeable contracts could not be worked out: ..."). That way the window and the batch word it the same, and the header comment should spell out that contract.

Edge cases: boards changed since the file was read are left out of the notice, and it is told only once, after which the file's tables are forgotten. A test should read a file where board 2's table is wrong. It should expect exactly one Information message naming board 2, with the solver's tags on every printed record, and no second message on the next print.